The torsional plots are hard to read at their edges and are cluttered. In the mode-shape plot, the first and last station names sit right on the window border, and curves that reach ±1 touch the frame. In the Campbell diagram, every in-range crossing carries a speed label, so the labels pile up. An order's number where its line leaves through the right edge is drawn starting at the edge, so it runs outside the window. I want the edge labels kept inside, with some margin, and only the important crossings labelled, since the table already lists every crossing.

At present ModeShapePlot sets the window from exactly 1 to n (at least 2). The station ticks at 1 and n therefore land on the left and right borders, and their names are cut off or crowd the axis. Frame(w, -1, 1) fits the normalised shapes exactly, so an amplitude of ±1 draws on the frame line. I will widen x to 0.7 on the left and the top position plus 0.3 on the right, and frame y at ±1.1. These are small fixed pads in station units. That is simpler than measuring text width, and it is enough because stations are one unit apart.

In CampbellPlot, an order line exits either through the top or the right edge. The marker drawing code always places a shape-less label to the right of its point. A label at xMax therefore spills past the window, and a label at the top reads off-centre. The plot mark needs a way to say how a lone label aligns to its point. I am adding an alignment on the mark that defaults to Left, so existing marks behave as before. DrawMarks will honour it for shape-less marks only: Right ends the text 2 pixels before the point, Centre puts it on the point, and Left keeps the old 2-pixel offset. Square and circle marks keep their label to the right of the shape. Order labels then use Centre at the top and Right at the right edge.

For the crossings, the label condition narrows from inRange to inRange and major. Minor in-range crossings still get their blue circle but no speed text, and out-of-range ones stay grey and unlabelled. A test could check which crossing marks carry text, and the alignment chosen for an order that exits the top versus the right. In DrawMarks, the inside test must still skip the text of shaped marks that lie outside the data area.